When `lumetra-record --help` or `lumetra --help` is run by its full path, the usage line repeats that whole path. It should name the program the way a user types it, as in "Usage: lumetra-record [options]". The window program has further rough edges in a terminal without a display. `--check` should print its single result line and succeed even when no display is present or the one named does not answer. Starting the window with no display, or with an unreachable one, should end with one clear line on stderr. A missing replay capture should be reported as the recorder reports it, before anything else. No stray toolkit warnings should appear alongside any of these.

Today the recorder's `main` parses the command line once. If the result asks for help, it builds a plain `QCoreApplication` and parses again, only so that `parser.helpText()` has a program name for the usage line. That name is whatever the process was started with. The test reflects this: it writes "Usage: %0 [options]" and replaces `%0` with the full program path it launched. A user who runs the tool from a build directory or an install prefix therefore sees a long path where the bare name belongs.

I want the usage line to name the program as typed, and I want it built from the argument list the parser already has, not from an application object created for that purpose. `ParseRecorderCommandLine` can hand `arguments.value(0)` to a shared `ProgramHelpText` helper that takes the parser, and the window program can use the same helper. The second parse and the throwaway `QCoreApplication` in `main` then go away, which is simpler than keeping that dance and trimming the path afterwards in two places. I still need to look at how the window program builds its own help, since its `--help-all` must keep showing toolkit options such as `-platform`.

The test table grows in two directions. A `display` column sets `DISPLAY`, with an empty string meaning none. A `lines` column counts newlines across stdout and stderr together, with 0 meaning any number. The line count is the important part. It pins down that `--version` prints exactly one line, that a mistake gives the error plus the pointer to `--help` and nothing more, and that the window's failures are a single line. Without that count, a Qt warning printed before or after would go unnoticed.

Those warnings are the main edge case. With `DISPLAY` removed, Qt complains about a missing `XDG_RUNTIME_DIR`, or about one with the wrong permissions. So the test points `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` at the test's temporary directory, probably `dir_`, which I should confirm is created before this test runs. It also sets that directory to owner-only read, write and execute. It runs the process in that directory, so a relative name like `none.cap` is resolved there and nothing is left in the source tree.

The new rows describe the window program's behaviour without a display. `--check --simulate` must print its "LMT-SIM-0001: Cs 123." line and exit 0, both with no display and with `:987`. That means the check has to run before any GUI is created. Plain `--simulate` must exit 1. With no display the message begins "lumetra: cannot open the window: there is no display". With `:987` it begins "lumetra: cannot open the window: no display answered (DISPLAY=:987).". `--replay none.cap` must exit 2 with "lumetra: none.cap: No such file or directory", as the recorder does, so the file is checked before any display is tried. Whether the window program already behaves like this needs checking; any gaps belong in the same piece of work.

Smaller test points: the exit-code check now prints both streams when it fails, so a wrong status explains itself. The answer is matched literally and no longer has `%0` replaced. A plain "window help" row checks that `--replay` appears in the window program's help.